The panel's two frame getters, one for where the toolkit thinks the window is and one for what the window system reported, each repeat the same steps: swap in the position the window manager really holds, then convert to model coordinates. The copies can drift apart. Both should go through one path and give exactly the results they give today.

Right now `frame()` takes `geometry()`. If `m_serverPosition` is recorded for that top-left, it moves the rect there, makes the size exact and converts it with `QtScreenProvider::coordinates()`, or a default `ScreenCoordinates`. `reportedFrame()` falls back to `frame()` when the window is hidden or nothing was reported. Otherwise it repeats the same steps on `*m_reported`. I'll move those steps into one private helper that takes the rect to convert, declare it in the header, and make both getters one-liners.

The subtle part is the server-position check. In `reportedFrame()` it compares `known` against `geometry().topLeft()`, not against the reported rect's corner. That is because the server position is keyed to what we asked for. So the helper must always compare against `geometry()`. Comparing the passed rect would be tidier but would quietly change the reported case. For `frame()` the two are the same rect, so nothing changes there.

Tests should pin down four cases:
- A hidden window returns `frame()`.
- A visible window with a report and a matching server position yields the server corner with the reported size.
- A stale server position leaves the reported rect as it is.
- `frame()` is unchanged.